On a large registry, a million cards or so, the main window slows down on ordinary commands. Two operations run a full walk over the table every time they are used. The record count is asked for after every command and runs a complete count each time. A MoveFirst on the table cursor reads every id even when only the first card is wanted, as after a delete. Both should cost little no matter how big the file is. The counts must stay exact, and walks must stay correct.

Right now recordCount runs SELECT count(*) FROM Clientes on every call. TableCursor::moveFirst fills walkIds_ with every row id in walk order through rowIds, by code when the index is the primary key and in stored order otherwise. I plan to keep the last count in the store along with two markers taken when it was counted: the file's PRAGMA data_version, which changes when another connection commits, and the connection's sqlite3_total_changes64. The count is taken again only if either marker has moved or no count is kept. The store's own writes would bump total_changes and throw the cache away, so notify adjusts the count instead. It adds one on Added, subtracts one on Removed, drops the count on Reset, and records the new change total. A write on this connection that skips the store's write paths still gets recounted. I rejected a full cache invalidation on every write because it would bring back the per-command walk after each add or delete.

For the cursor, I'm adding a rowIds overload that takes a limit, where a negative limit means all rows. moveFirst will read only the first batch's ids, remember the order in walkOrder_, and set walkComplete_ false. readRestOfWalk then fetches the remaining ids once the walk passes that batch. The tricky part is the seam between the two reads: cards removed in the meantime must be skipped, and no card may appear twice. A test should walk 600 cards in code order, delete cards around the end of the first batch while the walk is at its start, and check that the codes stay strictly increasing and the deleted ones beyond the batch are missing.